When the lesson publishes questions in quick succession, pages can briefly show a half-written question, because the command files are cut to nothing and then written again. Pages should only ever see complete files, still promptly. The per-browser message limit should also allow a very quick class.

Today `schedulePoll` starts `m_soonTimer` at a fixed 5 ms, and only if it is not already running. Later changes in the same burst do not push the poll back. A publication rewrites 51 files, each emptied and then refilled, so a poll 5 ms after the first change can easily read an empty or partial file. I'll turn the timer into a debounce: every change restarts it for `kQuietMs`. That wait is capped so the poll fires at most `kBurstLimitMs` after the first change, which `m_burstStart` records, and a steady stream of writes cannot hold it off. The remaining time can go negative, so I clamp it to zero. I drop the fixed `setInterval`, since `start()` now sets the interval each time. Simply lengthening the fixed delay would add latency to every poll and still race with the writes.

Quicker question stepping probably sends more messages per browser, so I'm raising `kMaxMessagesPerWindow` to 40. The soak test should step through 31-question questionnaires at least 100 ms apart. It should check that every page reaches each question's version with a valid mode.